Lossless transforms and the coefficient writer accept DC values anywhere in -2047..2047 for 8-bit frames. A DC outside -1024..1023 can leave a difference between neighbouring blocks whose category the standard Huffman tables cannot code. The transform's clamp, the writer's range check, its error message and the documented range should all use DC -1024..1023. AC stays -1023..1023.

Right now MirrorSigns holds a single `most` table: 2047 for DC, 1023 for AC. `turn_block` clamps each turned, sign-flipped value symmetrically to plus or minus `most`. That lets a DC of up to 2047 through. The difference from the previous block's DC can then reach past 2047, an 11-bit category, and the standard tables have no code for the 12-bit one. The real range for an 8-bit frame is not symmetric: DC runs from -1024 to 1023, and AC from -1023 to 1023. A single magnitude can't express that. So I'll keep a `most` table at 1023 for every position and add a `least` table holding -1024 for DC and -1023 for AC. Then the clamp is just a min and max against the two tables.

The same limit has to change in the writer. `fill_store_from_planes` should track the lowest and highest DC separately, not the largest absolute value. The refusal message, the public header comment and the `transform_blocks` comment also need the new DC range. For the test, a plane whose DC is 1024 should now be refused with JpegInvalidProperties, while -1024 should pass. Only damaged data should ever hit the clamp in the transform.